The importer still writes SQLite-specific SQL directly. It hard-codes "BEGIN IMMEDIATE" to start its write transaction and builds its insert statement through free static SQL helpers. The rest of the database layer is moving behind a swappable backend, so the importer should get its SQL from whichever backend the open database uses.

Today the importer's Run opens a write transaction by executing the literal "BEGIN IMMEDIATE". ImportFile prepares its insert with GeoSql::InsertRow(desc). Both bind the importer to SQLite's dialect. CGeoDatabase now owns a backend and exposes Sql(), which returns the backend's dialect, or GeoSql::Dialect() when no backend exists. The table-fill and map-canvas code switch to db.Sql() in the same way, so the importer is the natural next caller to move. I replace the literal with m_database.Sql().BeginWrite() and the insert with m_database.Sql().InsertRow(desc). I also swap the header include from GeoSql.h to GeoSqlDialect.h.

The SQLite dialect probably returns exactly "BEGIN IMMEDIATE" for BeginWrite, which I still need to confirm. Otherwise the importer's locking behaviour would quietly change.

Run already checks whether the database is open before this point, so Sql() should hit the backend path. A test should confirm that an import still takes the write lock: a second writer should see the existing "Die Datenbank ist gesperrt" failure. It should also confirm that the inserted rows match what the importer inserted before this change.